In split-screen, going from the main page to the race page shows the race preview in the menu's viewport. A race whose scene has a sky colour gets that sky behind the preview, but a race without a sky of its own (black clear colour) is previewed on the menu's colour instead of black. The preview should always clear with the race scene's colour, black included. This must also hold on a second visit after Cancel back to the main page. The menu camera must keep the menu's colour throughout.

The current test, SplitScreenPreviewKeepsTheRaceSky, covers one trip only. It sets the race scene's m_CameraClearColor to a light sky, chooses split screen, confirms twice so that player 2 is selecting, and frames until the race page appears. It then checks that the preview camera's HMS camera shares the menu camera's viewport, has colour clearing on (m_ClearColor of 1), and clears with the sky's red, green and blue. It also checks that the menu camera still clears with the menu's red of 243/255. Both cameras read the viewport's clear record, so the preview has to capture the sky for its own frame while the menu camera gets the menu colour back.

The bug is with a race that has no sky of its own. Its scene colour is black, and the preview shows the menu's colour instead. My guess is that the preview's set-up treats a zero colour as "not set" and keeps whatever the viewport's clear record holds, which is the menu's colour. Another possibility is that the colour is taken from the record only when it changes, so a second trip with different values reads stale data. I still need to read the preview set-up to see which it is. Either way, black is a real scene colour and has to be copied like any other.

I want to fix this in the preview's set-up by copying the scene's clear colour as it is, with no special case for black. The other route would be to give sky-less scenes a non-black default, or to let the menu colour through on purpose. Both break the rule that the preview shows the race scene's colour, so I reject them. Whatever fix I choose must not touch the menu camera's colour, which must come back to 243/255 red after the preview is set up.

The edge cases are order and repetition. Running the sky race first and the black race second proves the preview drops the earlier sky rather than keeping it. Going back with ESCAPE between the two trips covers returning to the main page, a new split-screen selection, and a second preview set-up. The second trip must start clean, so the loop asserts the main page before navigating. Cancel must also leave the viewport's record in a state the next set-up can overwrite.

I plan to restructure the test as a loop over two colours: the light sky {0.55, 0.75, 0.95} and black {0, 0, 0}. The scene pointer is fetched once through SetRaceWithLoop(), and each pass writes its colour into m_CameraClearColor. Each pass settles, asserts MenuPage_Main, repeats the original navigation and checks, then settles and presses ESCAPE. Before the loop I also assert that the game's viewport is non-null and equals the menu camera's HMS viewport. That states outright that the menu camera and the preview share the same clear record, which is the premise of the whole test. I should confirm that m_Game->GetViewport() exists and is reachable from the test.

The test then pins down several things. On both passes the preview clears with exactly the scene's colour, with colour clearing on and the shared viewport. The menu camera reads 243/255 red before and after each preview. The game comes back to the main page after Cancel. The black pass is the one that should fail on the current code and pass once black is copied through. The comment above the test also needs updating to mention the two trips with Cancel between them and the black-sky case.